The bulk helpers in TCoreTables that open, close, save and cancel a list of queries only skip null pointers. A query created without a connection (via CriarQuery(true)) still gets Reabrir, Fechar, Gravar or Cancelar called on it, which fails. Callers want to pass such placeholder queries in the same list and have them ignored as cleanly as null ones.

Today Abrir, Fechar, Gravar and Cancelar each loop over an initializer_list of TConsulta pointers and act on any non-null entry. Gravar also requires the state to be Inserindo or Editando. A query built by CriarQuery(true) is not null, but it is bound to the sentinel connection returned by ConexaoNenhuma(). So these helpers call Reabrir or Gravar on something with no real database behind it. That probably throws or misbehaves. Callers that mix real and connectionless queries in one list then have to filter the list themselves.

The fix belongs in the shared helpers. I'll add a small file-local predicate in an anonymous namespace that accepts a query only when the pointer is non-null and the address of Q->Conexao() differs from &ConexaoNenhuma(). Comparing identity against the sentinel is cheaper and more exact than asking the connection whether it is open. A real connection that is merely closed should still reach Reabrir and report its own error. All four loops then use the predicate, and Gravar keeps its state check after it. ConexaoNenhuma has to be visible here, so I'll include core/RotinasSQL.h; I assume that is where it is declared and should confirm. Tests should cover null, connectionless and real queries in the same list for each of the four helpers. They should show that only the real ones are touched and that Gravar still skips real queries not in an editing state.